The `png` command of agatdisk is checked today only for a handful of picture formats, one at a time. Nothing checks it against the whole list of content formats, so a format that is added or reclassified could quietly break it. What I want is for `--format NAME` to behave right for every format the tool knows by name. A picture format should write a PNG and exit 0. It should take `--mode` only if it has video modes, and otherwise refuse with "нет режимов". Any other format should exit 1 with "не рисунок" and leave no file. This matters because formats are now described in one shared table.

Picture handling no longer keeps its own lists of formats. It now reads the shared table `kContentFormats`. `showing_of` dispatches on `content_format(fmt).shown`, and `GP_HASMODES` is written in terms of `is_picture_format` and `has_modes`. The library tests already walk that table, but the command-line `png` path is still covered by tests that name particular pictures. I want one end-to-end test that walks the same table. That way a new row is covered by the command automatically and nobody has to list it again by hand.

I build a single small image: an ITI140 disk holding one file, ZERO, with ext 0x20, 8192 bytes filled with 0x0F, and TSDATA set so that a video-memory reading makes sense. I then run one shell line with commands for each table row, skipping FFAUTO, because auto is a way of choosing a format and not a format. For each row the line echoes the name and runs `png --format NAME -o NAME.png`, then echoes the exit code. It then runs the same command again with `--mode hgr`, greps only for the two refusal texts, and deletes mode.png. Building the expected output from the same table keeps the test honest both ways. A picture row prints its file name and 0, plus "нет режимов" unless it has modes. Any other row prints 1 and "не рисунок".

A few edge cases need care. The `--mode` run must not leave a file behind that could be mistaken for the plain run's output, which is why mode.png is removed. I also assert that at least one row is a picture, so the test cannot pass emptily. I then check on disk that NAME.png exists exactly when `is_picture_format` is true. I do that check over every row, FFAUTO included, so no stray file appears under its name either. The test needs the content format header included alongside the harness.